The simulator can put many faults on a reply. It can drop it, garble it, put noise before it, hold it back, cut it, add a trailer, send it twice, or send a frame nobody asked for. It cannot yet lead a reply with a few stray bytes in the reply's own burst. Line-recovery code now decides what a read holds by which reply can still be owed. Tests need to show that a stray lead, sent as part of the reply itself, does not make a reader drop or mistake a good reply. The simulator should offer this fault, with its own seeded probability and counts like the others, for both the controller and the OBD interface.

Today random_faults_t has a probability for each existing fault. Its comment promises that a seed gives the same faults to the same run of replies, because each reply uses the same number of draws. random_fault_counts_t counts each fault per side. set_random_faults notes each fault with a fixed phrase, and an OBD reply's phrase has " (OBD)" after it. "Noise before reply" exists, but the lead I want is different: 1 to 3 bytes, none of which starts a reply of either side, sent in the reply's own burst. That tests the framing inside a single read. Widening the noise fault would muddle two counts and the tests already written against it. So I add a separate `lead` probability, a `lead` count, and the note "lead before reply". The lead bytes follow the same rule as the trailer's, so a lead can never be taken for a frame.

In the implementation, the draw for lead must happen for every reply, even when the probability is zero. That keeps the draw count fixed. It does shift the stream for existing seeds, so seeded tests that expect exact faults probably need a look. The lead has to go into the same write as the reply, and it must also work when the reply is cut, held back, sent twice or followed by a trailer. A test should pin that with lead at 1 every reply arrives whole and the lead count matches the reply count on each side. It should also pin the note text.